The preferences panel tests wait for an error sheet to appear on the window in four different places, and each one spells out the same wait loop by hand. The copies have already drifted. In the test that saves preferences together with the exclusions, the wait can hand back a message box that was found but never became visible, so that test could go on to check the text of a sheet the user never saw. I want every test to wait for the sheet in one shared way that treats "no visible sheet" the same everywhere.

Right now four places look for the sheet the same way. They spin with `testsupport::spinUntil`, search `controller->window()` for a `QMessageBox` child, and stop once that child exists and `isVisible()` is true. Three of them wrap the spin in `ASSERT_TRUE`, so they fail if the spin's condition never holds. The fourth is in `TogetherWithTheExclusions`. It uses an immediately invoked lambda that ignores what the spin returns and then returns whatever `sheet` holds. If a box was created but never shown before the spin gave up, that pointer is not null. The `ASSERT_TRUE(answered)` check then passes, and the test goes on to compare text on an invisible box.

The fix is to put the wait into a member of the `PreferencesPanel` fixture. `PreferencesNotSaved` derives from `PreferencesPanel`, so its `expectTold` helper can use the same member. I am choosing a helper that returns the sheet, or null when no visible sheet appears, over one that asserts inside itself. `ASSERT_TRUE` only returns from the function it sits in, so an assertion inside a helper would not stop the calling test. Each caller keeps its own `ASSERT_TRUE(sheet)` and then reads `text()` and `informativeText()` as before.

The key detail is the return expression. The helper returns `sheet` only if it is non-null and visible, and null otherwise. This matches the three asserting call sites exactly: a visible sheet passes and anything else fails. It also tightens the fourth call site, which today would accept a hidden box. The helper ignores the return value of `spinUntil` and checks visibility again on the final pointer. That gives the same result whether the spin succeeded or timed out, because the lambda leaves `sheet` set to the last `findChild` result either way. One more case: `findChild` returns the first matching child. If more than one message box ever hangs off the window, the lookup is no more or less specific than before, since I am not changing it.

Beyond the four call sites, nothing else in this file needs to change. The helper sits next to `stored()` and `exclusionsFile()` in the fixture, and `QMessageBox` is probably already included because the tests use it. The `okPreferencesButton` clicks, the `confirmExportEncoding` calls, and the settings-byte comparison in `expectTold` stay where they are. The wait timeout is whatever `spinUntil` uses by default, and I leave it alone.

As for what the tests should pin down, the expectations stay the same: the exact "Quillmar Could Not Save the OCR Exclusions" and "Quillmar Could Not Save Your Preferences" titles, the informative text naming the quoted file and the reason, and the read-only versus no-space suffixes. The behavioural gain is that every one of these tests now fails cleanly at `ASSERT_TRUE` when the sheet never becomes visible, instead of one of them reading a hidden box.